The singular-matrix, tie-rule, zero-pivot and non-finite test cases in this test file are not laid out the way the project's formatter lays them out. Several long expressions are wrapped by hand in a different shape. Anyone who runs the formatter over the tree, or any format check, gets a stream of whitespace-only differences in this file. These hide real edits in nearby work on the inverter helpers and the record-length check. The file should match the formatter's output exactly, with no change to what any test asserts.

The file has a handful of statements whose line breaks differ from what the formatter produces. In the pivot-threshold test, the std::find over lines_ breaks inside the concatenated search string instead of after the assignment. The dependency-lines test lists the "input" and "output" bracket strings on separate lines. In the tie-rule test, the EXPECT_TRUE wraps its argument differently. In the all-zero-matrix test, the matrix_from_rows call breaks between rows instead of opening the brace list on a new line. In the non-finite test, the three-row initializer hangs off "ComplexMatrix C =" on one line. The content of every statement is fine. Only the whitespace is out of step.

The probable cause is that these tests were edited and wrapped by hand without rerunning the formatter. Because I am about to touch neighbouring test support, the formatter will rewrite these spots the next time it runs. That would mix layout noise into unrelated work, so I want the file to be a fixed point of the formatter now.

I could wrap these regions in formatter-off markers to keep the hand layout. Some of it reads slightly better, for example one bracket string per line in the expected vector. But markers scatter exceptions through a test file that has no real need for special layout, and they invite drift. Accepting the formatter's choices keeps the file uniform with the rest of the suite, so I will simply apply it.

What matters most is that nothing semantic moves. Every string literal has to stay byte-for-byte identical. These include the 57-space padding built with std::string(57, ' '), the "000010] input" and "000010] output" suffixes, and the pivot line with "iu =  2  ju =   1". A reflow that split or re-joined a literal would silently change an expected value. In the dependency test, the two bracket strings become one line, but they must stay two separate elements of the expected vector. That keeps the comparison against at - 1 through at + 4 at five lines. The signed zeros in the all-zero matrix (complex_of(-0.0, 0.0) and the others) and the nan, inf, 1e300, 1e-300 and 1e308 entries in the non-finite test must also come through untouched. Those tests exist to exercise exactly those values.

Nothing else in this file needs to change. The calls to run_inverter keep their arguments, so these tests still run in a scratch directory, even though a variant that runs in the current directory is appearing in the shared helpers. The work on the matrix record-length check elsewhere does not alter any expected listing here, as far as these tests go. Still, I should look over any test that matches the old "bytes is too long" wording, because that message text is changing.

No new test is called for. The check is that the whole suite passes exactly as before, with the same assertions. A second formatter run over the file should then produce no differences.